Restoring an embedded configuration currently does too much in one place. The document member that restores it also shows the failure box, the open messages and the extraction warnings, and hands back only the project path. Any caller that wants to look at how the restore went, such as the failure kind, the collected messages or the project file, cannot, and cannot restore without dialogs appearing. The restore should return its full outcome and leave the reporting to the caller. Opening a configuration through the normal open path must still show the same errors and warnings as today.

Today `CMainDoc::RestoreConfigurationFiles` sets `openKind`, calls `RestoreConfiguration` with the project folder, and reports everything itself. On a failed result it shows `ShowTitledError(DescribeRestoreFailure(...))` and returns an empty string. On success it sets `project.prjName`, passes `openMessages` to `AfxReportErrors`, and shows each entry of `extractionMessages` in an ownerless exclamation box. `OpenFileByType` only learns success or failure from whether the returned path is empty, and the rest of the `ConfigurationRestore` is thrown away.

I'll have the member return the `ConfigurationRestore` itself. It stays focused on state: it still sets `openKind` always and sets `prjName` only when the result is `kRestored`, as before. The reporting moves into a file-local helper next to `DescribeRestoreFailure`, which already lives at file scope. The helper shows the titled error and returns false on failure. Otherwise it reports the open messages and then the extraction messages in the same order as now, and returns true. `OpenFileByType` calls it and takes `projectFile` from the struct. I could have added a "quiet" flag to the member instead, but that keeps UI inside the restore and still hides the outcome from callers. Returning the struct is simpler.

The header declaration has to change its return type. Any other caller of `RestoreConfigurationFiles` still needs a look, because it would silently stop showing dialogs. One subtle shift is that success is now judged by `result` rather than by a non-empty path. I should check that `RestoreConfiguration` never reports `kRestored` with an empty `projectFile`, since it probably doesn't. A test should pin down three things. A failed restore returns the failure result, shows nothing from the member, and leaves `prjName` alone. A successful one sets `prjName` to the file name of the project path. Through `OpenFileByType`, a failure still yields FALSE with the titled error, and a success reports both message lists.